clang-format puts every PartyBuilder call on its own line, so a test's party setup becomes a tall column. In that column you can't see which hp, temp or with call belongs to which character. I want each character's fixture readable as a single line again, so the tests are easy to review.

Right now the `setup` builder in this test file has one chained call per line: `pc("Aldric")`, then `hp(12, 40)`, `temp(3)`, two `with` flags and a `withNumbers` counter row, and after that the same for Brynn. clang-format breaks a long method chain at every dot, which is why it looks like that. As a result, the boundary between characters is only the `pc` call, and it reads like any other line. I'll rewrite it so that each `pc(...)` starts a line carrying that character's hp, temp and `with` calls. Calls too long to fit go on an indented continuation line, and `item` stays on its own line.

I'll wrap the block in `// clang-format off` / `// clang-format on` rather than change the project-wide style, because a global setting would also change how other chains are laid out. The same fix goes into the other PartyBuilder fixtures, including the `withNumbers` groupings. Nothing about behaviour changes: the call order and arguments of this `setup` stay the same, so the existing tests should pass untouched.